Several CLI test files each carry their own copy of the same small helpers: running a shell command and collecting its stdout and exit status, splitting text into lines, and checking whether text contains Cyrillic letters. The copies have drifted in buffer sizes, in how the exit status is read, and in how the Cyrillic check is written. This makes the tests harder to maintain and easy to let disagree. Each of these helpers should have one shared definition used by all the CLI tests, with the tests behaving as they do now.

In this file, Show builds an env-prefixed command that runs the program's show subcommand with stderr merged into stdout. It opens the command with popen, reads it in 4096-byte chunks, and expects WIFEXITED with an exit status of 0. Lines splits on getline. CyrillicWords scans each word for a lead byte from 0xD0 to 0xD3 followed by a byte from 0x80 to 0xBF. Another test file holds a HasCyrillic that tests (next & 0xC0) == 0x80, which is the same range written differently. Two more files hold their own popen loops, and one of them holds a Lines copy. The duplication is the only problem, so the cure is to move these helpers into one shared test header and have every file call it.

Show then calls the shared RunShell and expects its Status to equal 0. That keeps the old check only if RunShell maps an abnormal exit to a nonzero value such as -1, as RunCli does today. Its handling of a failed popen also needs a look. Show used to return empty output silently in that case. A nonzero status would now fail the expectation, which is probably the better result anyway. Lines becomes a using declaration, so the call sites stay as they are. CyrillicWords keeps its per-word loop and its de-duplication, and calls the shared HasCyrillic on each word.

I am not adding any new tests. The existing expectations on Show output and Cyrillic words should pass unchanged, and that is what pins this refactor down.